The limits struct for a conversation's remembered text is called `ConversationLimits`. That name is too broad: it reads as if it governs the whole conversation, not just how much earlier text is joined and compared. It should be renamed so its scope is plain, with behaviour unchanged.

`ConversationLimits` holds three fields: `messages` (how many earlier messages a new one is joined with and compared to), `characters` (how many code points of their text are remembered), and `window_ms` (0 means no window). All three are read by `ConversationText`, which sizes `reserved_` from `characters` and `messages` and keeps a copy in `limits_`. The bare name suggests it bounds the conversation object as a whole. `ConversationTextLimits` ties it to the class it configures. I'm renaming it rather than nesting it inside the template `ConversationText<Encoding>`. Nesting would make it depend on the encoding, and the C binding stores one limits value before it knows which encoding the first message will use.

Every use has to follow. That means the constructor declaration and definition, the `limits_` member, the field in `chatsieve_conversation`, `ReadLimits`, and `chatsieve_conversation_new`. Sibling renames (`Options` to `MatchingOptions`, `MaskStyle` to `MatchMaskStyle`) land alongside this one. There is no behaviour change, so the existing tests just need to compile and pass. Any test that names the struct must use the new name.